The cycle check for the Jix game does not catch a game that ignores the auto play switch. If the player presses auto play on, the switch shows on and the player clearly has money to play with, the game can still sit idle. It sends no request, opens no box and never shows the switch off, and the check passes. We want the check to fail in that case, with a clear message and the wire history. It must not fail when the player has nothing playable, when a spin is already under way, or when a request is still awaiting its answer.

Today PressAutoPlay tells the wire the player pressed, presses the switch in the world and calls Watch. Each frame the wire is polled, Watch runs and Judge compares what is shown. Nothing follows up on the press itself, so a stuck auto play goes unnoticed. The shared cycle_check library gains an AutoPlayPress judge that the other games' checks also use. It opens on a press, closes on a box or on any sign the press was answered, and fails once kPressMs (3000 ms) of game time passes with no new send. In this file I only need to feed it: call Pressed from PressAutoPlay, call BoxOpened in the box loop, and call a new JudgePress each frame after Judge.

JudgePress has to say what this game's player sees as playable. It reads the credit and score shown from Demo(). I treat the score as a ticket, not money to play with, when it has reached CDemo::kScoreCap, or when credit is below 100 and the score is a positive multiple of 5000. Otherwise the player can play with at least 100 credit or with a score remainder of at least 100 past a multiple of 5000. Whether the switch shows on comes from cycle_check::AutoPlayShown on m_world.pGame.

The judge also needs to know whether a spin is under way, since a game mid-spin rightly asks for nothing. I keep a separate m_bSpinOpen rather than reuse m_bSpinGranted, whose meaning probably differs and still needs a look. It is set in the answer handling when the carried answer has a block. It is cleared when a MsgJixGameFin answer sets the score. Both m_bSpinOpen and m_press must be reset alongside m_bSpinGranted when the machine is restarted. Otherwise a press or spin left over from the old machine would be judged against the new one.

Tests should pin down four cases. A shaped game that ignores a press with playable credit must fail after 3000 ms. An honest game must pass. A press made with only a ticket-sized score, during a spin, or while a request awaits its answer must not fail. A box opening after the press must close it.